Today the warnings pane is filled from outside: a separate summary step pushes rows into the pane through global hooks. Every loading path therefore has to remember to call that step, and tests have to install and restore the hooks themselves. What is wanted is for the pane to refresh itself whenever a new data set replaces the current one. It should rebuild its rows from that data and the current threshold option. The "show warnings on load" behaviour should only show the pane once its new rows are in place.

Right now frmWarnings exposes AddString and Clear. RegisterWarningsPane wires the WarningsPane() hooks so that GenerateWarnings can clear the pane and add rows to it. The coupling runs backwards: the data side has to know about a UI callback, and the split-upload tests even see a "warnings" event from that hook. Meanwhile ProgramEvents already emits DataSetReplaced for every new data set. So the pane itself should connect to that signal in its constructor. Its handler, ShowSummary, calls BuildWarnings(CurrentData(), Options().Threshold), clears the pane and adds each row's text with its level as the picture. I'm wrapping it in Trapped so a failure goes to the error report instead of escaping the signal. I compute the rows before clearing, so the old rows are replaced only once the new ones are ready. With this, the hook registration and GenerateWarnings' include go away here.

One ordering subtlety is that showing the pane on load currently sits in the main window's general DataSetReplaced handler. That handler could run before the pane has refreshed. I'm moving it to a connection made right after LoadWarningsPane, so it fires after the pane's own constructor connection. Tests should emit DataSetReplaced and check that the old rows are replaced. They should also check that a threshold change alters the share and picture of the row, under the C locale so the percentages are stable.